When a save slot is settled on load, the leftover files at its waiting names (the data and meta paths with ".new" appended) are trusted as if a save had written them. A stray FIFO, a symbolic link or a folder left there by another program, or by a save that lost a race, can make loading block, read another file's bytes, or rename a link into the slot's place. The slot should load its committed record and leave everything outside it untouched. FIFOs and links at waiting names should be removed, and folders left alone.

Settling a slot means looking at the ".new" names next to the data and meta files and deciding whether they hold a finished save worth promoting. The file-system layer probably opens or renames whatever sits at those names without first asking what kind of thing it is. A FIFO would then make the open hang. A link would be followed, so the bytes of some unrelated file get read. If a link gets renamed into place, the slot's own path turns into a link pointing outside the save folder. The worst case is a link to a copy of the slot's own meta file, because its contents would even validate.

The fix I want is to inspect each waiting name without following links (lstat-style, the way symlink_status does) before reading or renaming it. Anything that is not a regular file is not something a save makes. Links, dangling or not, and FIFOs get unlinked, since removing them does not touch their targets. A folder is different. Deleting it could mean recursively removing someone else's data, so it stays where it is and is simply passed over. A second option would be to refuse to load whenever something odd is present, but the committed record is still intact, so failing the load would punish the user for debris. Whatever opens these files also needs to avoid following links and avoid blocking, for example with O_NOFOLLOW and O_NONBLOCK, so that a swap between the check and the open does nothing.

For the test, I run each case from a table through the same fixture. The cases are a FIFO, a link to an outside file holding a copy of the real meta file, a dangling link, and a folder, each planted at both waiting names. After that, LoadCode() should return 1 and record.Bytes() should equal the saved bytes.

The test then checks what remains. The waiting names should be gone, using symlink_status, for every case except the folder, which should still exist. The real data and meta paths should still be regular files rather than links. The outside file's bytes should be unchanged. Each iteration removes its leftovers so the cases stay independent.